When the release notes arrive and the process cannot start another thread (for instance under a thread limit), building the notes fails because starting the background parse throws. The notes should still be parsed and shown rather than the window breaking.

The RebuiltNotes constructor hands the UTF-8 text to gumbo on a detached std::thread. That thread parses with the custom allocator and stores done with release ordering. Constructing std::thread throws std::system_error when no thread can be created. Nothing catches it, so the exception leaves the constructor and the notes are lost. I don't want to drop the background parse, because it keeps large notes off the caller's thread. Instead I pull the lambda out into a named run, try to start and detach a thread with it, and on system_error call run() inline. Parsing inline is slower for the caller, but it gives the same Parse state: output set and done true. Whatever polls done then sees it finished right away.

This needs <system_error>. The lambda captures the shared_ptr by value, so copying it into the thread or calling it directly is equally fine. I catch only system_error; anything else should still propagate. A test would ideally pin a thread limit and check the notes still render. That is hard to arrange, so at minimum the existing notes tests must keep passing.